Full-text search results pages do not behave properly with Back and Forward. The history treats a results page as an ordinary article named after the results file, so going back to it does not bring back the query that was on screen. Paging through results, for example first rank 0 and then the "Next 50" page, does not keep those pages apart. Each full-text results page should be its own history entry that remembers its query and first rank. Going back or forward to it should show that query's results again at that rank, with its scroll position restored.

Today `BrowsingHistory::EntryForPage` knows only the help page and "search.html" as special pages. Any other page name, including the full-text results file, becomes a `PageKind::Article` entry named after the file. Replaying that entry just navigates to whatever file sits there. That file is probably rewritten by the next search, or gone once another page is shown, so the entry cannot be trusted. `SamePage` compares only kind and name. Two results pages for the same query at different first ranks would therefore count as one page, and paging through results would probably collapse into a single entry.

I'll copy the keyword-search pattern, which already solves the same problem for "search.html". `Attach` installs `OnKeywordSearch` on the reader and stores the keyword in `runningSearch_`. When `Navigate` sees the search page arrive, that value moves into `searchResults_`. For full text I need a callback that carries both the query and the first rank. The reader should fire it at the top of `ShowFullTextResults`, so it covers every way a results page is produced: a link click such as "Next 50", a direct call, and a replay. The history keeps a running request and a shown request for the results file. `EntryForPage` builds a new `FullTextResults` kind from the shown request. `HistoryEntry` gains a `start` field, and `SamePage` compares it along with kind and name, while scroll still does not count. I prefer not to store the rendered page. Replay should call `ShowFullTextResults` again with the stored query and start, so the results come from the index as it is at that moment. This is the same way keyword results are rerun through `RunKeywordSearch`.

There are two edge cases. First, the results page can exist when no index was ever started. The reader then writes a page saying so, and that page still has to carry the query and become an entry. Second, `Replay` works out the file name for scroll restoration from the entry kind, and it currently falls back to the search page for anything that is neither an article nor help. The new kind needs its own branch there, or the scroll restore would point at the wrong file. The `switch` in `Replay` also needs a case for the new kind.

The test should show a results page at start 0, follow the "Next 50" link, then open an article. The entries should then be help, two `FullTextResults` entries with the same query, and the article, with the second entry's `start` equal to 50. The query should contain characters that need escaping, so going back can check that the rewritten results file names the query HTML-escaped. Going back twice and then forward twice should land on the article without adding entries.